Checking whether a player's move counts as "found" currently starts the analysis engine twice, once for the position and once for the position after the move. With an external UCI engine that start-up cost is paid twice per check. Both scores should come from one engine start, with unchanged results.

Today move_counts_as_found sets the FEN and calls score_current_position. Each call runs start_engines, scores with score_position, and calls uci_stop. Between the two calls it finds the UCI move, plays it and regenerates moves. Each layer also saves and restores the engine state with its own copy and memcpy. I want a single engine call that takes the move text, fills a before and an after score, and starts the engines once. It returns false when find_uci_move fails or play_move rejects the move, and leaves after untouched in that case. The caller then only has to compare winning chances. Callers do not need the best move or hooks, so I drop them. That also means interruption can no longer make the call return false.

Because the engine process now survives between the two searches, I send uci_new_game before the second search when an outside engine is in use. That way the second position is searched as fresh as the first, as it was when the engine was restarted. I also reset search_ply before playing the move and again afterwards. I replace the copy-and-memcpy restore with a scoped state keeper in this function, in analyse_game, and in the caller. Tests should pin down three things. An illegal move returns false and leaves after unchanged. A legal move gives the same judgement as scoring the two positions separately. The engine state is identical afterwards.